The benchmark file has two append benchmarks, one for Tint32Array and one for std::vector<int32_t>. They are near copies of each other. Each times ten million appends and then, in an untimed pass, counts how often the container's capacity changes. The two copies have already drifted: the Tint32Array version tracks capacity in an unsigned and the vector version uses size_t. Any later fix to the measurement has to be made twice. I want a single benchmark body shared by both containers so the comparison stays fair. Both should still be reported, with the same units and counters.

Today appendTint32Array and appendVector each build a container inside the timed loop and append kAppendCount values to it. They call DoNotOptimize on its data. Then they pause timing and replay the same appends on a separate probe, counting a reallocation each time the capacity differs from the last value seen. They report the count as the "reallocations" counter and set items processed. The bodies differ in only three ways. Tint32Array uses addLast and physicalSize, while the vector uses push_back and capacity. The Tint32Array copy also keeps its last capacity in an unsigned instead of a size_t. That quiet divergence shows the duplication already costs something: the two measurements are supposed to be identical but aren't written identically.

The code already uses BENCHMARK_TEMPLATE for dictionaryWalk, so I'll follow that style. I'll make one template, appendInt32, parameterised on the container type, and register it once with Tint32Array and once with std::vector<int32_t>. The benchmark keeps kMillisecond units. Inside the template I need a uniform way to append and to read capacity. I'll write small overloaded free functions, append and capacityOf, one pair per container. I prefer this to a traits struct or to `if constexpr` on the type because the overloads read plainly, sit next to the benchmark, and leave the template body with no per-type branching. A comment will note that the peers differ only in these two operations.

For capacity tracking I'll standardise on size_t. capacityOf returns size_t for both, so the physicalSize result gets widened rather than compared against a narrower variable. The counting logic stays the same. The first append moves capacity off zero and counts as one reallocation, exactly as both copies do now. The pause and resume around the probe pass stay in place, so the probe's appends still stay outside the timed section.

The reported names will change from appendTint32Array and appendVector to the template instantiation names. Anything that compares results by benchmark name probably needs a look. Beyond that, I'd check that both instantiations still run and that each reallocations counter matches what the old separate benchmarks reported for the same container.